This command-line source file doesn't match the project's configured code formatter. Some lines run past the column limit: the `HasWavExtension` transform call and the `--format` usage error in `ParseSweep`. One call in `RunSweepCommand` is wrapped although it fits on one line. The empty-brace initializer for `sigaction` and the `ParseChoices` parameter list are also styled differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file parses sweep options and runs the sweep command. Its logic is fine, but its layout drifts from the formatter. The lowercase transform in `HasWavExtension` sits on one long line. So does the `UsageError` thrown when `--format` is not table, csv, json or markdown. Both go past what I take to be the column limit. The `CommandObserver` construction in `RunSweepCommand` goes the other way: it is split across two lines, yet it fits on one. `ParseChoices` breaks its parameters after the second argument, while the formatter puts all three on a continuation line after the opening parenthesis. `struct sigaction action {}` lacks the space the formatter wants inside empty braces.

I won't hand-edit toward my own taste. I'll run the project's formatter over the file and keep whatever it produces. That is the only way the result stays stable the next time anyone formats the file. The string concatenation in the usage error gets split before the `+` operator, so the message text stays exactly "--format X is not one of table, csv, json, markdown". The `sigaction` zero-initialization has the same meaning with or without the space. I'll leave `ParseNumber`, `ParseShard` and the help text alone except where the formatter itself touches them.

No test needs new assertions, because nothing observable changes. Existing tests for the sweep command, its error messages and `.wav` extension matching should still pass unchanged. That is the check worth running. A formatting check in the build, if the project has one, should now pass for this file. Other files may need the same pass, but that needs a separate look.